Fetching every page of a large paged list holds all items as parsed JSON values in one merged reply until output, so memory grows with the whole result set. When the items are only printed unfiltered as JSON, the command should stream them page by page so memory stays bounded.

Today FetchAllPages moves each later page's list items into the first page's items vector and returns one merged reply. CallAndPrint then prints that reply, and printPlain builds the whole indented text as one string before writing it. For a long listing, every item lives as a json::Value at once. When there is no query and the format is not table, each item is printed exactly where it stands in the reply, so nothing needs the merged values.

I plan to give FetchAllPages an optional callback, defaulting to empty, that receives the list path and each page's items in order, the first page included. After each call it frees the vector, so the returned reply keeps an empty list in its place for the caller to fill. Existing callers still gather the items as before. I am choosing a callback over a page iterator because the paging loop, its request limit and its error handling stay in one place. To find the empty list in the reply, the caller needs a ValueAt lookup that takes a const reply. A test should pin down the order and grouping of the pages handed to the callback, the path passed with them, that the returned reply's list is empty while other members remain, and that ValueAt returns that same list node.